The test that replaces large and small files often still polls the open-file count with sleeps to wait for background closes. That is slow and can fail on a loaded machine. The test should wait exactly until every replaced file has been let go, with no time guess.

Right now letGoInBackground hands a large replaced file's descriptor to a detached thread that closes it. The test in ReplacedFiles cannot see when those threads finish. So it loops up to 500 times, sleeping 20 ms each pass, while openFiles() is above the count it took before. That is a timed guess. A slow scheduler can outlast it, and a fast run still pays for sleeps it doesn't need. I would rather keep a count of files still held, behind a mutex and a condition_variable, and give tests a wait that returns once the count is zero.

The counter has to be bumped before the thread starts. The same closing lambda also serves the fallback when std::thread throws, so the count always drops back. The struct must never be destroyed, because a detached thread may still touch it at exit. The other platform, which lets go in the rename, gets an empty version of the wait. The test keeps EXPECT_LE, because a file let go late by another test can close meanwhile.